The program never learns when its window is minimised to the task bar or restored from it, so it cannot react the way the Delphi original did. The SDL front end should report both, and headless scripts should be able to simulate deactivate, activate, minimize and restore.

Today the SDL input layer translates keys, characters, mouse buttons and modifiers into our own event types, such as ShiftFromSdl turning SDL_Keymod and button masks into a shift state. The EventData variant knows focus gained and lost, close, quit and paint, but has nothing for the window going to the task bar or coming back. So SDL's window events for minimise and restore have nowhere to go. I am adding MinimizedEvent and RestoredEvent to the variant, plus a small mapping function that takes the SDL_WINDOWEVENT code and returns the matching event. It returns std::nullopt for every other window event, so the caller can let those pass through to whatever handles them now. That needs SDL_video.h included.

The headless script gains deactivate, activate, minimize and restore verbs. They take no arguments, are never aimed at an open box, and queue the event on the main window. ScriptHost therefore needs a MainWindow accessor. The SDL event loop probably also needs a look so it actually calls the new mapping. Tests should check that MINIMIZED and RESTORED map correctly, that some other window event yields nothing, and that each script verb parses only with no arguments.